Arabic lines that begin with a Latin word, such as the version line "Zelfor الإصدار 1.1.6", are laid out left to right because the first strong character decides the paragraph direction. In right-to-left languages every translated line should read right to left, even when it starts with a Latin word. Lines that already start with Arabic should stay exactly as they are.

Today the BidiText helpers only wrap values in first-strong isolates (isolated, labelled), and localizedText returns the filled text untouched for right-to-left languages. A line's base direction comes from its first strong character, so "Zelfor" makes the whole Arabic sentence run left to right. Prepending an RLM to every right-to-left line would change lines that already read correctly and would break the test that an Arabic-first line comes back unchanged. So I want a helper that walks the line, skips anything inside an LRI/RLI/FSI … PDI isolate (a filled value must not decide the direction), and adds U+200F only if the first strong character outside isolates is L. If it is R or AL, or if there is no strong character, the line is returned as it is. A stray PDI must not push the depth below zero.

localizedText then passes right-to-left results through this helper whether or not there are args, and left-to-right languages keep the current path. Tests have to cover the Arabic app_version now starting with U+200F and reading right to left, quit_hint staying unchanged, the English app_version staying plain, and "12 Zelfor" getting the mark. The settings tile expectation also picks up the leading mark.